Our notes ignore the flat, XP-like look when it is switched on. Raised panels keep the classic light-and-shadow edges, and the body editor gets no flat frame that lights up with focus. Each note's tool bar and title bar are also built from many small child widgets (speed buttons, click labels, pictures). With hundreds of notes open, creating, laying out and painting all of them is slow. Notes should draw their panels and the editor frame in the flat style whenever it is active, and look as before when it is not. The tool bar and title bar should draw their controls themselves, and their tool tips and clicks must keep working.

Right now `Panel` fills the exposed region with its colour. For `Bevel::Raised` it draws four one-pixel fills: the palette's Light colour on the top and left edges, the system button shadow on the bottom and right. Nothing else ever paints on a panel. The tool bar puts a `SpeedButton` (a `QAbstractButton` that caches its icon pixmap) or a `ClickLabel` (a clickable one-line text whose colour doubles as the on/off indicator) on the panel for each item. The title bar builds `ImageBox` children through a `makePicture` helper. Every note repeats all of this.

There are two problems. The flat style cannot reach any of these drawings: the bevel is hard-coded, and the editor's frame belongs to the editor itself. The child widgets are also the main cost of a note. A dozen `QWidget`s per bar, times hundreds of notes, means that much construction, geometry and paint dispatch, even though almost all of those widgets show the same pixels.

My plan is to let a panel carry an optional flat style, held in a `QPointer` so that a destroyed style simply means "inactive". When that style reports itself active, the raised bevel goes through the style's panel painter, using the panel's own colour and border width. Otherwise the old four-fill path stays exactly as it is. A panel can also be told which edit it frames. The style then draws the rich-edit frame one pixel outside that edit's geometry, on the panel itself, and shows it as focused and hot while the edit has focus. I am deliberately not handing the frame to a `QStyle` subclass on the editor. That would change how the editor lays out its contents, and it still would not let the panel bevel share the style. For the controls I add a virtual hook that runs after the background, bevel and frame are drawn. The tool bar and title bar subclasses then paint their buttons, texts and pictures straight onto the panel, using pictures cached once and shared across notes. That removes `SpeedButton` and `ClickLabel` entirely, and the header drops its `QAbstractButton` and `QLabel` includes.

Edge cases. If the edit fills the whole panel, its frame falls outside the panel and is never seen, which is fine. I will say so in the comment. If no framed edit is set, or the style is inactive, no frame is drawn. The frame's focus look is only right if the panel repaints when the edit gains or loses focus, so I need to check who triggers that repaint. The hook receives the exposed rectangle, so partial repaints can skip controls that lie outside it.

Everything that relied on the controls being child widgets has to move. Text widths used to be measured once, through a single static size shared by every label without a fixed width. They now have to be measured per item, with the same font metrics the label used. Tool tips were per-widget before, so the drawn bars must answer tool-tip events themselves. The note window should also set `Qt::WA_AlwaysShowToolTips`, so tips appear on inactive notes too. `NoteGestures` can no longer tell a title-bar picture apart by its widget. It needs a hit-test callback on the title bar instead, so that clicks on pictures are not taken as drags. `makePicture` goes away, and the title-bar pictures become drawn controls.

Tests should check several things. An inactive or absent style gives the same pixels as before. An active style routes both the raised bevel and the framed edit through the style. The frame's state follows the edit's focus. Each tool-bar text is sized from its own text and face rather than from a shared value. Clicks, down states and the red/black indicator colours still work and paint correctly. Tips show on a note that is not active.